The display-loss death tests have two weak spots. The case for a save that "never ends" uses a save lasting an hour. If the one-second limit on waiting for a save ever broke, the test would hang rather than fail. It also never checks that the end actually waits: a program that quit at once, skipping the save, would pass. I want each save case to show that the end waits at least as long as it should (the whole save, or the second) and to fail quickly when the limit is missing. Separately, the fake display connection and the expected error line should be shared test support, so other tests can use them.

Today this file defines its own `ConnectionPair`. It is a Unix stream socket pair whose first end is handed to `watch_display_connection` as the game's connection and whose second end plays the X server. Its destructor stops watching, then closes both ends. The file also holds `kLine`, the regex for the single line written to standard error when the display ":42" is lost. The first two tests set up a pair, maybe have the server send 32 bytes of events, close the server's end, and expect `kDisplayLostStatus` along with that line. I am moving the pair and the line into a shared support header. The pair then watches through its own `watch(":42")`, and callers keep using `server_sends` and `close_servers`. Whatever the shared helper's destructor does, it has to keep the old order: stop watching first, then close both ends. Otherwise a death-test child or the in-process test would leave a watched descriptor behind. The three tests otherwise keep their shape.

The real problem is the save-in-flight test. It has two cases: a 300 ms save that should be written, and an hour-long save that should not be. The only timing check is that the whole `EXPECT_EXIT` takes less than 10 seconds, counted as a double. If the wait had no bound, the hour-long case would simply never return, as the comment admits. Worse, nothing checks the lower side. An end that ignored the save in flight would leave the hour-long file unwritten and finish fast, and that case would pass. Only the 300 ms case, through its written check, says anything about waiting at all.

I could keep the hour and add a lower bound, but then a broken limit still hangs. I could instead shrink the long save to something only a little longer than the second. Three seconds is enough. If the wait had no bound, the child would sit through the whole save and the file would be there, so the existing check that the file is not written fails within a few seconds. That is why the upper bound alone is not what catches it: three seconds is under ten. I will say so in the comment, so nobody later thinks the ten-second check is the guard.

Each case gets a least duration. For the 300 ms save it is 300 ms, because the end must let the save finish. For the 3 s save it is 1000 ms, because the end must give the save its second. The elapsed time is measured from just before `EXPECT_EXIT` and includes forking the child, so checking at or above those floors is sound and cannot fail on a slow machine. Only the upper bound needs slack, and ten seconds leaves plenty. With chrono literals I can compare durations directly instead of converting to a double of seconds. That also reads better in failure messages, and I will attach "the end did not wait" to the lower-bound check.

One edge: the 3 s save's thread is still running when the child ends. That is fine, because the child exits and takes it along. The temp folder is cleaned up in the parent as before. Neither case should depend on the order in which the watcher notices the loss and the save registers. The save marks itself as writing before the display goes, as the existing `writing` flag arranges.

The test should pin down three things. A finished save is written and the end comes no sooner than the save. A save longer than the second is cut off: the end comes no sooner than the second and well before ten seconds, and the file is absent. In every case the status and the one line match.